Declared charsets are moving onto the Encoding Standard's own decoders and tables, including ISO-2022-JP. Its odd cases were formerly left to the system converter, so the decoding tests still describe and enforce that old behaviour. They expect a line break inside the two-byte set to pass through, and they compare random ISO-2022-JP text against the converter's output. Once the Standard's reading applies, these tests check the wrong thing. They should state what the Standard gives, and they should also cover the half-width katakana set, which nothing tests today.

Today the table-driven DecodeText test describes single-byte undefined bytes as read "as the converter reads it". Its ISO-2022-JP rows say the odd cases are left to the converter. One row expects "\x1b$B$3\n$s\x1b(B" to come out as U+3053, a line feed, then U+3093, with the line break passing straight through the two-byte set. A separate test, Iso2022JpReadsAsTheConverter, builds 20000 random texts that switch sets often. It runs each one through g_convert and requires DecodeText to match whenever the converter accepts the input, with more than 10000 comparisons needed.

That whole approach assumes the converter is the reference, and it no longer is. The header now says every label of the Standard's table is read by the Standard's decoder for its encoding. Each sequence a decoder cannot read becomes one U+FFFD. Only ISO-2022-KR, ISO-2022-CN and labels outside the table still go through the system's converters. In the Standard's ISO-2022-JP decoder, the two-byte state takes only bytes 0x21 to 0x7E, so a line feed there is an error and the old expectation is wrong. The Standard also treats two escapes in a row as an error, which the converter probably does not. That rules out keeping the random comparison with a filter: the two readings differ by design, so the test would have to skip exactly the inputs that matter. I am dropping it rather than trimming it.

For the fixed rows, I keep the Roman-set case, where ESC ( J maps 0x5C and 0x7E to the yen sign and overline and ESC ( B gives back a plain backslash. I also keep the truncated pair "\x1b$B$3$", which ends in U+3053 and U+FFFD under both readings. I replace the line-break row with a katakana row: ESC ( I followed by 0x21 and 0x5F should read as U+FF61 and U+FF9F, the two ends of the half-width range. Nothing covered that set before, and the Standard's table decides it. The 8-bit-byte row was there to show a case handed off to the converter. That hand-off no longer exists, so I drop it instead of keeping it under a misleading heading. The comments become shorter statements of what each row tests, without mentioning the converter.

Other pieces move along with this. The Windows-1252 and UTF-16 paths in the charset code now call DecodeStandard. Encoded-word handling gets its own logic for the escape back to ASCII that ends each ISO-2022-JP word. That logic should probably get tests of its own where words are decoded. After the random test goes, std::mt19937 and g_convert may no longer be used in this test file, so its includes still need a look.

What the tests should pin down is the Standard's output on fixed inputs: the Roman set, the katakana set, and a pair cut short ending in one U+FFFD. The earlier rows for other charsets (EUC-JP cut short, Windows-1253 undefined byte, ISO-8859-7) stay as they are.